Reading and writing packet files is fragile. Opening a file for reading can hang indefinitely if a FIFO sits under a packet file's name. A directory opened that way reads as empty, and a device such as /dev/zero never ends. Whole-file writes truncate the target before writing, so an interruption or a full disk leaves the file cut short and its old contents lost. I want reads to accept only plain files and to fail promptly on anything else. I want a whole-file write either to fully replace the file or to leave the old one untouched.

Today `openFile` handles the read-only case separately. It appends 'e' to the mode and calls `std::fopen`, so the descriptor is close-on-exec, but nothing stops the open from blocking on a FIFO. Nothing checks what kind of file came back either. Every other mode already goes through `::open` with `O_CLOEXEC | O_NOFOLLOW` and the create, truncate and append flags taken from the mode, then `fdopen`. `writeWholeFile` opens with "wb", writes, and reports the result of `fclose`. The truncation happens before a single byte is written, so a crash, a signal or `ENOSPC` leaves a damaged file.

For reading, I will route the read-only case through `::open` as well, with `O_RDONLY | O_NONBLOCK` and `O_CLOEXEC` kept for every mode. A FIFO opened for reading with `O_NONBLOCK` returns at once instead of waiting for a writer. Next, `fstat` runs on the opened descriptor, and anything that is not `S_ISREG` is closed and rejected with `errno` set to `EINVAL`. I check on the descriptor rather than calling `stat` on the path first, because a path check can race and would still leave the open itself able to block. Once the file is known to be plain, I clear `O_NONBLOCK` so later reads through the `FILE*` behave normally. The regular-file check keys on `reading`, so "r+" is covered too. That mode still takes the write branch, with `O_NOFOLLOW`, `O_RDWR` and no `O_CREAT`. Pure write and append modes skip the check.

For whole-file writes, the fix is to write a sibling temporary, flush and fsync it, then rename it over the target. `writeWholeFile` becomes a call to `replaceFile`. `saveConfigAs` in the packet configuration code also writes in place, and it only flushes without checking `fclose`, so it should move to `replaceFile` too. I considered keeping in-place truncation and adding an fsync, but that still destroys the old contents before the new ones exist. The replacement keeps the old file's permission bits. It refuses targets that are neither regular files nor symlinks, and it removes the temporary on failure or from a signal handler.

Tests should pin down several cases. Opening a FIFO for reading returns null immediately rather than hanging. A directory and /dev/zero are refused. An ordinary file still reads in full. `writeWholeFile` leaves the previous contents intact when the write fails, and leaves no stray ".new" file behind on success or failure.